The DXF save functions report failure in two different ways today. Writing a file returns a bool and fills a caller-supplied error string. Writing to a string returns the text, and an empty text means failure, so the message lives in a separate variable that is easy to forget or to reuse stale. The host's save and plot calls follow the same pattern. I want every write to hand back one result that says whether it worked and carries the message, so callers cannot drop the reason. The existing failure messages and the rule that a failed save leaves the old file untouched must stay exactly as they are.

Right now `dxf::writeFile(db, path, error)` and `dxf::writeFileAtomically(path, text, error)` return a bool and write the reason into a `std::string&`. `dxf::writeString(db, error)` returns the DXF text and uses an empty string to mean it refused the drawing. The host-side `writeDrawing` and `plotDrawing` copy the bool-plus-out-parameter form. The fuzzer shows the cost of this: it aborts on `text.empty()` and compares a second `writeString` result against the first, with the same `error` variable threaded through reads and writes alike.

The problem is that success and the message are two separate things the caller has to keep together. An empty string is a poor sentinel for failure. A shared `error` string can also carry an old message from an earlier read into a later check. The project already has a `status.h` with `cadhost::Status` and `cadhost::Result<T>`, so the write side should return those. A save gives a `Status`; `writeString` gives a `Result<std::string>`, whose bool test says whether there is text and whose `message()` says why not. I could return `std::optional<std::string>` from `writeString`, but that loses the message. Keeping the out-parameter and adding a return code would just repeat today's split. The readers (`readFile`, `readString`, `readDrawing`) still take an error string, and I am leaving them that way for now, so tests that read back still need their `error` variable.

The messages themselves must not move. A save onto a directory still reports `<target>: cannot write:`, and a save into a missing directory still fails. The R12 refusal still says "1 new object(s) have no place in this AC1009 drawing". In every one of these cases the existing file or directory contents stay as they were, and no temporary file is left next to the target. Saved files must still get the usual umask-governed mode, for both the DXF writer and the raw atomic writer used for SVG.

Several callers move with this. The fuzzer needs to test `!text`, read back from `text.value()`, and check that the second result both succeeded and matches. In the host header, `writeDrawing` and `plotDrawing` become `Status`-returning, and that header has to include `status.h`. Tests that only want the text get a small `textOf` helper in the shared test utilities, which probably records a test failure and returns empty when the drawing is refused. Any other call sites of the old signatures still need a look so they compile against the new ones.

For the tests, I assert success as `ASSERT_EQ("", status.message())` rather than asserting truth, so a failing save prints its reason directly. For failures I check that the `Status` converts to false and that its message contains the expected text. A bare `AcDbDatabase` with no DXF form should give a `Result` that is false and carries a non-empty message.